The fast number path that copies plain decimals (no exponent, at most 19 digits) still pays for a check it should not need. Before accepting a short decimal as already shortest, it counts the digits and tests the decimal exponent against the normal range, even though such input cannot leave that range. This sits on the hottest path for ordinary JSON numbers. I want that path to do only the work it needs, with output unchanged, while other callers keep the full range check.

Today `short_decimal` is a plain inline function. When fast paths are on and w is below 10^15, it strips trailing zeros from w, raising q for each one. It then computes e = q + digit_count(w) - 1 and gives up if e falls outside -307..307. `fast_number` calls it after it has already refused input with more than 19 digits, a zero w, or an exponent marker. For that caller the exponent test looks redundant: a value written as a plain decimal of at most 19 digits sits well inside the normal range. Only the `digit_count` call and the comparison are wasted, but this is the per-number fast path.

I'll make the range test a compile-time choice with a template flag, `kInRange`, defaulting to false, so every other call site keeps today's behaviour with no change. Only `fast_number` opts in. A runtime flag would leave a branch in place, and a second near-copy of the function would drift from the first. I'll also mark it `VRELL_ALWAYS_INLINE`, like its neighbours, so the dead branch disappears at each call site.

The part I must confirm is what `count` counts. If leading zeros after the decimal point are not counted, then something like "0." followed by hundreds of zeros and a 1 passes the 19-digit limit while its exponent is far below -307. In that case the flag's promise fails and a subnormal or out-of-range value could be reported as its own shortest form. I need to check this before relying on the flag. A test should pin it down: plain decimals with long runs of leading fractional zeros, and values next to the edges of the range, must round-trip exactly as they do now.